The register window ("Evidenta gospodarii") has grown into one large class. It carries the household list page's filter combos, grid and volume and position buttons, and it also carries the operations those buttons start. Adding the remaining register pages to it would keep making it bigger. The window also reaches the application context implicitly instead of being handed one.

I want the list page to stand on its own and every page to plug into the window the same way. The window should receive its context explicitly. The visible behaviour must not change, including the filters, the volume and position dialogs, the summary and the busy bar.

At present TEvidente owns everything on the first page. That covers the LocalitC, TipRAC and VolumC combos, the SMDBGrid3 table, the ten list buttons from AddVolB to AdeverintaB, and the two dialogs TVolAdd and TModiROL that it keeps as members. It also holds the logic behind them: fillLocalities, FiltruCombo with its m_filterBlocked guard, refreshList, RequeryHouseholds with its m_requery counted entry, SelectVolume, DeleteVolumeRow, applyRights, an eventFilter, and a Click method for seven of the buttons. None of this belongs to the window's own job, which is the summary, the 23 page buttons, navigation and the busy bar. Each further page would add another block of the same size.

I want to move the list page into its own class, HouseholdListPage. Every page will sit behind a common RegisterPage interface, kept in a std::map<int, std::unique_ptr<RegisterPage>> that createPages fills and pageAt looks up by number. A map fits better than a fixed array, because pages whose content is not part of this version simply have no entry and their buttons stay disabled. The shared HouseholdList stays with the window, since every page works on the same list and selection. The list page is still reachable through listPage(), so tests and the screenshot code can reach its combos and grid as listPage()->LocalitC and so on.

Once the list page lives elsewhere, it needs a few things from the window that are private today. I am making failed public so a page can report that an operation failed and nothing was changed. afterListOpen and OxAfterScroll become public because the page runs the list and then the window has to update the page buttons, summary and members. busySteps() exposes the window's own BusySteps so household operations can report their steps to the window's bar. year() exposes m_year. I considered letting pages own copies of these, but the bar and the summary are single pieces of the window, so the pages should call back into it. ClosePage stays, and I am documenting what it does: the shown page stores whatever is pending and drops the household.

The constructor takes an AppContext& and keeps it as m_ctx, the same way TVolAdd and TModiROL now take the context. The window stops relying on a global being set up. The tests construct it as TEvidente window{t.ctx}. The screenshot code passes AppContext::current() for now, which probably deserves another look later. Forward declarations shrink to match: the QComboBox, QTableView, QAbstractButton, TModiROL and TVolAdd declarations can go, and AppContext, HouseholdListPage and RegisterPage come in, along with <map> and <memory>.

The edge cases are mostly about order. The filter combos cascade, so choosing a locality picks its lowest type and volume. That guard logic has to move intact together with the requery counting, or a single selection could re-run the list several times. The empty data folder case still has to open on page 1 with no localities. The page switch and scroll counted entries stay in the window because they guard the window's own reactions.

The tests should pin down that nothing visible changed. Cascading filters and row counts must match through listPage(). The summary must show the first volume's household with its members. Adding a volume through the dialog must still report success and select the new locality. Opening an empty folder must still land on the list page with But[0] checked.